When a document is written back, lines that no call touched should come out exactly as they stood in the text that was read: the same leading and trailing white space, and the whole line even where a NUL byte cuts off what the reader takes from it. Today the line kept for a rewrite is trimmed. A line such as `=; x` also counts as a comment although it does not start with an indicator. Users who edit one key should get a file that otherwise differs in nothing.

At present ClassifyLine fills m_strLine with TrimWhite of the line, so every kept line loses white space at its ends. ReadLines passes ClassifyLine only the part before a NUL byte when the text has one, so the kept copy also loses the tail after the NUL. ClassifyLine first trims white space and separators with is_trimmed, then takes any line whose next character is an indicator as e_LineComment. That makes `=; x` a comment, although IsCommentLine on its white-trimmed form says no. A writer that keeps such a line as a comment would disagree with what reads back.

I want m_strLine to be the raw line without its line feed. In ClassifyLine I store the untrimmed line in every branch. In ReadLines I overwrite m_strLine with the full line, tail after the NUL included, after classifying the truncated part, so the kind still follows what the reader sees. I could trim in the writer, or have ClassifyLine see the NUL tail, but then reading would change. When the indicator test passes, I also ask IsCommentLine about the white-trimmed line and return e_LineIgnored if it fails. The headers need new comments: the comment on m_strLine, the comment rule on ClassifyLine, and the exact HeaderName rule (`[a] x` names "a x"). The IsCommentLine note no longer mentions how the reader keeps comment lines.

The writer, which now keeps lines as they stood, and the property helpers that walk lines by section depend on this. Tests should pin down three things. An unchanged document writes back byte for byte, including padded lines and text after a NUL. After a set or a deletion, only lines the change may touch differ. `=; x` reads as ignored, not as a comment.